Packing a dBASE table with a memo file has to cope with memo references the way other programs actually leave them. Two live records can point at the same memo block. Some blocks are used by no record at all, or only by a deleted one. A reference can point past the end of the memo file. After a pack, every live record must read exactly as it did before. A shared memo should be stored once and stay shared. Unused blocks should be reclaimed. A dangling reference should end up blank. Other readers must agree with the result.

Pack rewrites the table without deleted records and rebuilds the memo file, and the existing tests cover zap and cancellation. What I can't tell from the tests is how the memo rewrite treats references that aren't one-record-per-block. If it copies the block for each record it meets, a block two records share gets duplicated. That wastes space and quietly breaks the sharing. A reference past the end of the .dbt could make the copy fail or read garbage, when every reader treats it as an empty memo. I need to check the pack implementation and probably change it.

The fix I want is to remap by old block number. Walk the live records. The first time a block number appears, copy its contents to the next free block in the new file and remember the mapping. Every later record with the same number gets the same new number. Blocks no live record references are never copied, and that covers both orphans and those only a deleted record used. A reference that doesn't resolve inside the memo file is written back as blank. That matches how it reads, so the pack doesn't change any row's visible value. I prefer this to refusing the pack or keeping the dangling number as it is. Keeping the number would leave a bogus pointer that could later land on a real block once the memo file grows. Blank fields stay blank, and the header's next-free-block field must be set to one past the last block written.

For the test I build a 0x83 table by hand with NAME C(8) and NOTE M(10). There are six records: one plain memo, two live records sharing block 3, a deleted record on block 4, a reference to 99, and a blank. Block 2 holds dead space nobody points at. Records are 19 bytes, with the memo field at offset 9 after the flag and name, and data starts at 32 + 2*32 + 1.

After packing, the rows must equal what was read before. The memo file must be exactly three 512-byte blocks, with next-free set to 3. "first memo" must sit in block 1 and "shared memo" in block 2. Both sharing records must hold right-aligned "2", and the dangling record must hold ten spaces. Finally, dbfread at codepage 1252 must read the same rows, so the result isn't only self-consistent.